Several places start a resync or ask for a fresh poll subscription by writing raw fields on the shared state, such as `seq.Resyncing` and `block.PollBlockChanged`. Each writer can leave the resync progress or the poll block out of step. These transitions should be owned by the state itself, so every caller gets the same consistent behaviour.

Today `SequenceState` exposes `Resyncing` as a plain bool next to `RequestSeq` and `ResyncCount`. The link's DSR handler, the shell's connect button, the MDI flash hold and the file sender all set it to true directly. Nothing ties that write to the count of adoptions still owed. The decoder test shows what should happen: three decodes of the same frame finish the resync, then `RequestSeq` is 6 and `ResyncCount` is 0. The block state has the same problem. Callers set `PollBlockChanged`, `PollBlockStart` and `PollBlockCount` one by one.

I am turning `Resyncing` into a read-only query. Entering a resync goes through `resync()`, and leaving it only through `adopted(seq)`, so no caller can skip the count. The block state gets `update(start, count)` and `resubscribe()`, and `PollBlockChanged()` becomes a query. Every writer in the link, shell, MDI and file sender has to change. Tests that forced `Resyncing = false` must now finish the adoptions. The stale-sequence test calls `adopted` `kAdoptions` times before setting `RequestSeq` to 3. The decoder test should still pin down that resyncing stays true after two decodes and clears on the third.